The match state tracks players as bare ints: 1 or 2 for the player on turn, for who answered a question and for who owns the cell afterwards, and 0 for "no winner yet". Callers have to remember those conventions. They also do arithmetic such as 3 - player and cellPlayer1 + owner - 1 to turn a player into a piece or into an opponent. That arithmetic is easy to get wrong. I want players to be a real typed concept across the match, its captures, the views and the tests, so the fox and the owl are named. "No winner" should also be a distinct state rather than a magic zero.

Today the match header keeps player_ as an int that starts at 2. It keeps winner_ as an int that is 0 until someone wins. Capture carries answeringPlayer and newOwner as ints documented "1 or 2". The implementation flips turns with 3 - player_. It writes pieces with cellPlayer1 + newOwner - 1. It reads the winner back with cell - cellPlayer1 + 1. The board view compares playerOnTurn() against 1 and 2 to pick portraits and bold names. Every one of these sites re-derives the same mapping, and nothing stops a 0 or a 3 from slipping in.

I'll have the header include the player type and use it for player_, for both Capture fields, for playerOnTurn() and for the setUp parameter. Player 2 becomes Player::owl() as the initial value, and the fox is player 1. For the winner I'm choosing std::optional<Player> over a sentinel Player, because "no winner" is not a player. startGame then resets the optional instead of assigning 0.

Turn passing, piece mapping and recovering the owner from a cell move onto the player type: opponent(), pieces() and owning(). Callers of setUp and the tests convert with fromNumber and number(). The view switches to isFox() and isOwl(), and looks names up per player.

The tests should pin down these things. A right answer keeps the cell for the answerer and passes the turn. A wrong answer or a time-out gives the cell to the opponent. The stored cell value still equals cellPlayer1 + owner - 1. winner() is the owl for a group of player-2 pieces and empty otherwise. A new game does not reset whose turn it is.